Two audio tests each build the same fake microphone input by hand: a 440 Hz sine written as raw 16-bit stereo PCM for SDL's disk driver. The copies differ only in length and can drift apart. Both tests should get this input from one shared fixture.

This test's SetUp writes one second of a 440 Hz tone to microphone.raw. It loops over 44100 frames, rounds 16000·sin to int16, and pushes the low byte and then the high byte twice per frame, once for each channel. Another test's SetUp runs the identical loop for 22050 frames into its input member. The fixtures helpers already hold WriteToneWav and DecodeSound, so a helper there that returns the raw bytes fits. It would take the frequency and frame count, and the amplitude would default to 16000. I prefer that over a helper that writes the file itself, because the other test keeps the bytes in input for later comparison.

The helper has to reproduce the bytes exactly: the rate stays fixed at 44100 in the sine argument, the byte order stays little-endian, and there are still two channels. Here I can stream its result straight into the ofstream and drop the cmath include. The include for the fixtures header probably needs a look. The tests stay as they are and should still pass on identical input.